Error messages about the output file, and probably the same kind of text in the map-loading, picture and archive code, do not reliably reach translators or come back translated. Each source file's user-facing sentences should sit in their own clearly named translation context, and the extraction tool and the running program should agree on that context. Otherwise translated builds still show English.

Today this file defines a file-local free function `tr` that forwards to `QCoreApplication::translate("OutputTarget", text)`. At run time the lookup context is "OutputTarget". But lupdate does not read the body of a hand-written function. It only sees bare `tr(...)` calls inside the `outputtarget` namespace. It probably either complains or files them under a context it derives itself, which would not match "OutputTarget". The map-session and archive-control files are worse: they call `QObject::tr`, so every sentence lands in one shared "QObject" context, and identical English in different places can never be translated differently.

I will use a small struct with `Q_DECLARE_TR_FUNCTIONS(OutputTarget)`, which lupdate understands. It goes in an anonymous namespace ahead of `namespace outputtarget`, and every call becomes `OutputTargetText::tr(...)`. Keeping it outside the named namespace should stop the context from being prefixed with `outputtarget::`. The context name stays "OutputTarget", so any existing translations keep their key. Because the free `tr` goes away, any call I miss will fail to compile rather than drift silently. I still need to check that `QCoreApplication` is included here for the macro. The same pattern applies to the map-session, picture-pipeline and archive-control files. A test should load a translator holding a message under "OutputTarget" and check that `checkKind` with an empty target returns the translated text.